Sampling a fit's grid hands the function to the evaluator one point at a time, so an evaluator that could work on many points together never gets the chance. The script-backed evaluators can now run a whole block of points at once, but grid sampling still pays the per-point cost. I want the sampler to pass points to the evaluator in groups. Every sample, every error that ends a block and every ridden-over error must come out exactly as they do today, in the same order.

Right now SampleBlock walks from begin to end with a GridPosition. For each point it calls SetNode only for the variables that Advance reported as changed, starting from all four. It then calls evaluator.Value and handles the result. A zero error stores the sample. An error FitRidesOver accepts is remembered as the latest ridden point. Any other error calls findings.Ending(n) and breaks, and the remembered ridden error is reported after the loop. Because every call covers one point, the new batch entry point on the evaluator is never reached, so the bulk path gets no use.

I will gather up to kPointsAtOnce points into a fixed array before each call. Each point gets all four node numbers and the position advances as it goes. One call to evaluator.Values then covers the whole group, and the results are walked in canonical order. This drops the optimisation of setting only the changed nodes. The default Values sets all four nodes per point anyway, and the batch form needs full coordinates. The arrays are fixed-size on the stack, so there is no allocation per block. The last group is cut to end - first.

One difference: the evaluator now computes points that lie after an ending error within the same group. Value shows nothing and raises no error event, so that extra work has no visible effect. Only the results up to the ending point are used. Since the loop returns early instead of breaking, it must report the remembered ridden error before returning, as the old path after the loop did. A test should check several things: a block whose length is not a multiple of the group size; an ending error in the middle of a group, with a ridden error before it and another after it, where only the earlier one is reported; samples past the ending point left untouched; and results identical to point-by-point evaluation.